When a data file is missing, opening it creates it empty and then builds it in place. Because of that, open treats any empty file as a build that was cut short and builds over it. A real practice's file that was emptied by a crash or a bad copy gets silently turned into a fresh, empty data file, and the chance to restore it is lost. Two instances creating the file at once should still both end up with the same file, but a file that is there and is not ours, an empty one included, should be reported Damaged and left untouched.

Today createFile makes the file at its real name and buildFile adds the schema inside a write transaction. A second instance that finds the file empty waits for the lock and builds it itself if the first gives up. The cost is that an empty file at the real name is ambiguous: it could be a build in progress or lost data. Open cannot tell the two apart, so it builds over both. I want to remove the ambiguity rather than guess. I'll build the new file whole beside its name under a temporary name, then move it into place only if nothing is there yet. The instance that loses that race opens the winner's file and discards its own build. After that, an empty file at the real name is never ours and can be Damaged like any other foreign file.

verifySchema reads the schema and then application_id in two separate reads. Another connection's commit could land between them, so I'll read both in one transaction. In the header, `created` now means this call made the file. The open-outcome test's empty-file case flips from Ok to Damaged, and it checks that a Damaged file's bytes are unchanged. The concurrency test stops the builder while its temporary file exists and lets another instance create and write to the file. The stopped builder must then open that file with `created` false, see one record, and leave nothing of its own beside the file.